The code names browsers, source apps and rules by "bundle ID", and it calls the held modifier "option". Both terms are macOS vocabulary. On Linux, an application is known by its desktop entry ID, such as org.gnome.Evolution or firefox, and the modifier key is Alt. The mismatch makes the code and the tests harder to read. It also hides what the strings actually are. The project should use Linux terms throughout: desktop IDs for browsers, link sources and rule sources, and Alt for the modifier preference. Behaviour must stay exactly the same.

The router tests record every launch as a Call holding the link, browser.bundleID and the profile. They compare Router::Request::sourceBundleID against values like org.gnome.Evolution. Rules carry sourceBundleIDs, and preferences expose setAsksWhenOptionHeld. None of this matches what the values really are. The values passed around are desktop file IDs: firefox, chromium, org.gnome.Evolution, org.example.Chat. main already hands AppInfo::ownBundleID to QApplication::setDesktopFileName, which shows that the "bundle ID" has been a desktop ID all along. The modifier the tests set is Qt::AltModifier combined with Shift, yet the preference is named after the Option key.

The root cause is naming carried over from another platform, not any fault in logic. I want a rename that leaves behaviour unchanged. Browsers::Browser::bundleID becomes desktopID, and so do Destination::bundleID(), Rule::sourceBundleIDs, Router::Request::sourceBundleID, AppInfo::ownBundleID and the FirefoxProfiles::profiles parameter. Preferences::setAsksWhenOptionHeld becomes setAsksWhenAltHeld. I could keep the old names and add aliases, or only change comments. Either choice would leave two vocabularies in the code, and readers would go on wondering whether a bundle ID and a desktop ID differ. A clean rename across the whole project is easier to review than a partial one.

Most of the work is mechanical, but it touches many files. In the router test, the recording launcher's Call struct needs its field renamed, and the append in open needs updating. Every QCOMPARE on desktop IDs or source desktop IDs must change too, as must the places that set the Alt preference to false. The controller test has a RecordingLauncher whose Open struct needs the same rename. The rule-import test needs its makeRule parameter renamed. The rule editor dialog tests need their sourceDesktopIDs comparisons updated, and the benchmark's Browsers::icon call changes as well. I still need to check the rest of the project for the corresponding declarations and every use: the Browsers module, Destination, Rule, Router, Preferences, AppInfo and the Firefox profiles code.

Persistence is the edge case I need to watch. If rules or preferences are saved under keys derived from these names, the rename must not change those keys, or existing settings would be lost silently. I have to look at how Rule and Preferences serialize and keep the on-disk keys as they are, unless a migration is added. The same goes for exported rule files, since the import test round-trips through them. I also need to check log messages and user-visible strings. Text such as "gone is not installed; using the fallback" does not mention bundle IDs, so it stays the same.

The tests should keep asserting exactly what they assert today, only through the new names. The router must record the source desktop ID on an asked request. With Alt and Shift held, it must ask, and once the Alt preference is off, it must launch instead. A rule's source desktop IDs must gate matching, with the same number of look-ups. A fallback destination with a profile must launch the right desktop ID with that profile. The recent list must keep the source desktop ID of its newest entry. If any expected value has to change, that means the rename altered behaviour, and I should treat it as a bug.

Once everything builds, I will run the full test suite and the benchmark build. I will also search for leftover "bundle" and "option" wording in identifiers and comments, so that the vocabulary is consistent afterwards.